The end-to-end, install-run and wizard tests each keep their own copies of the same helpers. These are file existence and reading, registry reads, pending-deletion checks and shortcut field structs. The copies are drifting apart. The tests should share one set of helpers so that a fix or change happens in one place.

This header in the ss::e2e namespace declares its own ShortcutFields struct, with target, arguments, description, iconFile, iconIndex and a defaulted equality, and Installation::Shortcut holds one. The shared shell-link reader under tests/support probably already has an equivalent struct in ss::test. Other test files have LinkFields and similar types of their own too. Keeping a separate e2e struct means converting between the two, or keeping two definitions in sync.

I'm dropping the local struct, including tests/support/ShellLinkReader.h, and typing the fields member as test::ShortcutFields. Its layout and defaulted operator== need a check to confirm they match what the e2e comparisons expect. Otherwise the toAddress comparison, which checks only the description, and any field-by-field equality would change meaning. The .cpp that uses Installation then needs a using declaration for ShortcutFields, and its own include of the reader can then go away. The existing e2e tests comparing shortcuts should still compile and pass unchanged. That is the check.